The skin loader sources and their test file don't match the project's formatting style. Short functions sit on one line. Wrapped string arguments are hand-aligned under the opening parenthesis. The name, colour and rule tables are padded by hand and are inconsistent. Running the formatter over these files therefore rewrites large parts of them, so every real change comes with unrelated layout noise and any format check fails. I'd like these files brought into line with the formatter's output, with no change in behaviour, so later reviews only show meaningful edits.

Today the test file defines several small helpers with the whole body on one line: `PictureObject`, `TextObject`, `SoundObject`, `PaletteObject` and `Pixel`. Long `WriteIni` calls are split by hand, with the continuation string indented to sit under the first literal. The hot-spot case table in `HotSpotsGoToTheCursorsTheFileHolds` puts one entry per line. The library side has the same habits. `FileExists`, `TickMs`, `AnimationTicks` and `MenuDelayTicks` are one-liners, and the bitmap, cursor, sample and colour key tables use column padding that the formatter would compute differently.

None of this is a bug. The problem is that the layout was written by hand and the formatter disagrees with it. Every time someone formats a file they touch, these regions churn. My plan is to run the project's formatter over the affected files and accept what it produces, rather than hand-tune each spot. Hand-editing toward a style the tool doesn't reproduce would leave the same drift in place. The tool is the thing contributors will actually run, so its output should be the baseline.

That means accepting some results that look less tidy than before. The hot-spot cases get packed several to a row. The `absurd` string in `BadDescriptionsNeverCrash` breaks before `std::string(kSystemFont)`. The array initialisers in the other files get realigned into the formatter's own grid. Fighting these with format-off markers would undo the point of the exercise, so I'll leave them.

The real risk in a pure reformat is changing meaning by accident, so I want to check a few spots.

- **Adjacent string literals.** In the `absurd` string and the multi-line `WriteIni` arguments, adjacent literals still concatenate before the `+` with `std::string`. Moving line breaks between them leaves the resulting text unchanged.
- **Trailing comment in the hot-spot table.** The comment explaining that the first number ends at a comma or space only still follows the `"1;2, 3, 4"` entry. That entry now shares a row with the `nullptr` case, so I should make sure the comment still reads as belonging to the right case.
- **Table order.** In the element rules table, `kThicknessKeys` and the name arrays, only whitespace may move. The order of entries must stay exactly the same, because each table is indexed by element, cursor or sample order, and any reordering would silently mis-map skins.

Nothing else needs to change alongside this: no declarations, no build settings, and no test expectations. If the formatter's settings live in a config file, that file probably already holds the style being applied here. I should confirm that rather than assume it, because if it doesn't, the next run would undo this work.

No new test is called for. What pins the change down is that the existing suite behaves identically. That covers the colour defaults, the tick conversions in `TimesBecomeTicks`, the thickness keys, the bitmap, cursor and sample loading, and the bad-description cases should all pass untouched. Running the formatter a second time over the result should also produce no further edits, which shows the files have settled on the tool's style.